Every component that uses LAME, libsndfile, libFLAC, FFmpeg or G.726 declares its own small deleter and unique_ptr alias for the library handle, each with a slightly different name. This duplication invites drift and mistakes. Each kind of handle should be declared once and shared by all components.

Today this header forward-declares lame_global_struct and defines LameEncoderCloser plus the LameEncoderHandle alias. The closer's operator() calling lame_close sits in the matching source file. Elsewhere the same idea is repeated by hand. The MP3 writer has its own LameCloser and LamePtr, the availability probe builds a unique_ptr with lame_close as a function pointer, several files define a local SndfileCloser, one decoder has a private Closer, the G.726 decoder has StateFreer, and there are separate InputCloser and FlacDecoderDeleter types. I am moving each family into one common handles header per library and including that header here instead.

LameEncoderHandle keeps its name, so makeLameEncoder and its callers stay as they are. The header no longer needs its own forward declaration, since the shared header should provide the type. In the source file the closer definition goes away. The writer, the probe and the other users switch to the shared aliases. A test should check that makeLameEncoder still returns a usable encoder and that a handle frees its encoder when destroyed.